When a search or list fill produces many thousands of rows, the results list slows to a crawl. Every added row updates the list control's item count, and each update rebuilds the control's scroll bar, which can take milliseconds on some window systems. Rows should keep appearing promptly where the user is looking, and the full count should catch up shortly afterward. The order of the rows, and stopping a search partway through, must behave as they do now.

Today CFileList::Add puts the row into m_rows and then always calls SetCount. That sends LVM_SETITEMCOUNT, with LVSICF_NOINVALIDATEALL added when the row is appended. If the row lands among the others, Add also invalidates the whole control. So a search that appends thousands of matches pays for one scroll-bar rebuild per match, and that cost is what makes large fills slow. I keep the invalidation for rows placed in the middle. For the count, I only update it when the new row falls within the visible range, meaning LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE plus one, or when kCountEveryMs (250) has passed since the last count. SetCount records m_countedAt from framework::GetClock().tickCount() so the clock can be overridden in tests. The unsigned DWORD subtraction still works when the tick count wraps.

Because the count can now lag behind the rows, any caller that finishes adding has to call Show. CListPage therefore gets a ShowRows, and the start-menu results page calls FileList().Show() before selecting row 0. Other callers that fill the list still need a look. Tests should cover a large fill that ends with the control's count equal to the model's, and a search stopped partway through that keeps an in-order prefix of the matches. The clock seam lets a test press Stop at a chosen moment.